When a window is drawn with the nine-piece frame that also shapes its region, masked corner pixels come out in the wrong colour. Those pixels blend against the parent's cached background, when they should blend over whatever is already in the destination bitmap beneath the frame. The parent cache has no role here: key-coloured pixels are cut out of the window region, so nothing behind the window needs to show through the frame. Masked pixels in every piece should blend over the destination. The function should no longer take the parent-cache arguments, so callers cannot pass them by mistake.

Right now `DrawNinePieceWithRegion` takes `useParentCache` and a `CacheRef`. From these it picks a `background` bitmap, but only when the cache is `Ready` and its `Bmp` is non-null. It passes that bitmap to `CopyCollectingHoles`, and only for pieces whose `Kind` is `Corner`. In the masked branch of `CopyCollectingHoles`, each non-key pixel blends picture against mask with `b` as the base. `b` is the parent-cache pixel at `backgroundOrigin` plus the destination offset when that lies inside the cache, and the destination pixel otherwise. Key-coloured pixels are skipped and collected as holes, and those holes are later subtracted from `region`.

That model is wrong for the region variant. The window outline already removes every key pixel, so the parent never shows through this frame. A semi-transparent masked pixel should sit over what the item itself has painted underneath it. Blending it against the parent's cached picture gives corner pixels a colour that belongs to a different surface. In the plain, non-region copy path, `CopyThroughMask` is being settled on the same rule: key pixels take the parent pixel directly when the parent row and column are in range, and every blended pixel uses `d` as its base. The region variant needs no parent at all, because its key pixels never reach the screen.

The code invites another option: keep `background` and also copy parent pixels into the key holes, the way `CopyThroughMask` now does. I'm not doing that. The holes are cut from the region, so writing into them is wasted work. It would also keep a cache dependency in a function that doesn't need one. Dropping the parameters removes the whole `background`/`corners` plumbing, and `CopyCollectingHoles` loses its `background` and `backgroundOrigin` arguments. The blend can then run in place on `d[c]`. Each channel reads its own destination byte before writing it back, so the temporary `out` buffer and its `memcpy` go away. Whether `<cstring>` is still needed in this file depends on other uses, so I'll check that.

Some behaviour stays as it is. A mask offset of 0 still copies opaquely. Stretched pieces already passed no background and go through the same call, just without the extra arguments. The clipping of `srcRect.bottom` to `key.Height() - maskOffset` is unchanged. Hole collection and the final `RGN_DIFF` combine are untouched. The early return for out-of-bounds rects or bitmaps smaller than 2x2 also stays.

Because the signature changes from `(skin, dst, rect, fillCentre, useParentCache, state, mask, cache, region)` to `(skin, dst, rect, fillCentre, state, mask, region)`, every caller has to be updated. I'll look at each one to confirm it doesn't depend on the parent cache being used for corners. The header comment should now say that key-coloured pixels are not painted because the region hides them, and that masked pixels blend over the destination. The comment above `CopyCollectingHoles` should say the same.

For tests, the existing calls in `CopiesStayInsideBothBitmaps` and `KeyColouredPixelsLeaveTheRegion` just drop the two arguments, and the removed-rect expectations should still hold. The `CopyMaskRowRect` test is being reworked to cover the three cases: not a corner, corner without a ready cache, and corner with a ready cache. A key pixel should show the parent only in that last case, and the grey pixel should always blend over the item's green. For the region variant, a test should fix that a masked corner pixel blends over the destination colour and not over any parent, while key pixels still leave the region.